Several places in the codebase each carry their own small routine for turning a hexadecimal digit character into its value. These include integer parsing, hex-to-stream decoding, INI binary reads, colour tags, PDF file IDs, percent-decoding and escape parsing. There should be one shared runtime definition so the behaviour stays consistent and cannot drift.

In TryParseInt64, each character is classified inline. '0'–'9' always count, and 'a'–'f' and 'A'–'F' count only when Base is 16. Anything else returns false. I want to call a single constexpr helper in SysUtils.h that takes char32_t, returns the digit value for either case and -1 otherwise. Taking char32_t lets char, char16_t and int callers all use it without overloads. With that, the inline branch becomes one lookup plus a check of D < 0 or D >= Base. For base 10 this still rejects 'a'–'f', because their value is 10 or more. D is never negative by the time the (Limit - D) / Base overflow test runs, so that test and the hex wrap-around path keep their current meaning.

The other copies also have to go and call rt::HexDigitValue, adding the include where needed. Those are HexDigit and HexValue in the INI, PDF, DMP, colour-tag, HTTP and parser code, plus the lambda in HexToStream. Their error messages stay as they are. A test should pin down that base-10 input rejects 'a' and 'F', that hex accepts both cases, and that 'g' is rejected.